When a feed is reached through a redirect and its items use relative links, the links come out right after a fresh download but wrong whenever the headlines come from the saved copy. That happens after a 304, while a publisher asks us to wait, and when a fetch fails and the last good answer is shown. The links should resolve against the address the body actually came from, even when the body was loaded from the cache. Otherwise readers get broken headline links exactly when a feed is down or unchanged.

Today the refresh loop keeps a local address taken from the HTTP answer's url after redirects, and uses it to resolve the feed's relative links. The cache file holds the stored URL, the validators, the retry time and the body size, but not where the body came from. So when the body comes from the cache (after a 304, while waiting, or as the fallback after a failure), there is no address for it. The links then probably resolve against the configured URL or against nothing. For a feed behind a redirect, such as one moved into a sub-path, "1" then points to the wrong place.

I want the address to travel with the body. CachedFeed gets an address field. feedBody and storedBody return the text together with its address, so any body taken from the cache brings the address it was fetched under. One alternative would be to resolve the links before storing, but that means rewriting the feed text. Another would be to guess from the configured URL, and that is exactly what is wrong here. In the file format, the address goes on its own line after the size, passed through oneLine like the other fields, and the magic becomes "nuvio-feed 3". Old "nuvio-feed 2" files then fail load and count as no cache, which costs one full download. load must also reject files that are missing the new line. The 429/503 path rebuilds a CachedFeed from entry.cached, so I need to check that it keeps a sensible address when it stores again.

The test should reach an Atom feed with a relative link through a redirect on two hosts. It should check that the headline link resolves under the sub-path. Then, in a run where one host is gone and the other redirects to a non-feed page, the kept headlines should still carry the correctly resolved links.